When the password comes in through TARVOX_PASSWORD, the program should use it without ever writing it into the credentials file. It should also leave no core dump that could hold it. Child processes must not inherit it. Right now main just parses options and starts the app, so none of this is guarded.

Today main builds the QApplication, parses AppOptions from the arguments and passes them to CTarvoxAssistApp as a const value. AppOptions gains a password field; the test now builds it as AppOptions{dir.path(), std::nullopt}. Nothing in main hardens the process or takes charge of TARVOX_PASSWORD. So the variable stays in the environment after Qt starts and anything later started inherits it. The app probably falls back to the remembered credentials path as well.

I want process protection to run first thing. A test reads /proc/<pid>/limits and expects the core limit to be "0 0". Then the password is taken out of the environment before QApplication is built, because Qt may start threads and reading or clearing the environment is racy once threads exist. The password is moved into the options after parsing, so options can no longer be const, and the whole struct is moved into CTarvoxAssistApp. The usage-and-64 exit path stays the same. Tests should check the core limit, that "s3cret" never reaches the log, and that no credentials file appears.